The attachment info window builds each row label's string ID at runtime by upper-casing the row name and appending it to a common prefix. Because of this, the resource keys do not appear literally anywhere in the code. Searching for IDS_ATTACHMENT_INFO_SIZE and similar IDs finds no use, so string-extraction tools and people checking the resource table cannot tell the keys are in use. Each row's label key should be written out in full in the source.

Today PLAttachmentInfoWindow loops over a table of pairs, each holding a row name such as "name", "size" or "created" and the value text. The row name is used for two things. It becomes the QLabel's object name, and it is also upper-cased and placed into "IDS_ATTACHMENT_INFO_%1" to make the key that getLocalString looks up. The lookups work, but the full key strings never appear in the source. Unused-string checks and any tooling that scans for literal IDs would probably flag the six IDS_ATTACHMENT_INFO_* entries as dead, and someone might remove them.

I'll turn the pair into a small anonymous struct with three fields: the row name, a literal label key, and the text. The structured binding then unpacks three names instead of two. I considered adding a comment that lists the keys, but a comment can drift away from the code, and a literal field cannot. The object names stay exactly as they are ("name", "size", "type", "created", "modified", "path"), so anything that finds labels by object name keeps working. The keys I write out must match exactly what the old toUpper construction produced.

A test should check that each row's label shows the localized text for its IDS_ATTACHMENT_INFO_* key and that the object names are unchanged. The resource files still need a look to confirm all six keys exist there.